The Places window is awkward from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl with Page Down or Page Up, do not turn its pages the way other tabbed windows do. Add, Edit, Link and Note have no Alt shortcuts, and plain letters can't work because typing in the table searches places. Tab from the table wanders through rarely used buttons before it reaches Link. Linking seems to need a double-click on the target. I want all of this to work by keyboard, with the caption and instructions saying Enter works too, and the window staying open afterwards.

Today FormKeyPress in TPlacesTable handles only Page Down and Page Up. Each one calls editor_.NextPage() or PreviousPage(), then Sync(), and reports the key as handled. Ctrl+Tab and Ctrl+Shift+Tab fall through to Qt's default handling. In a dialog that probably means Ctrl+Tab moves focus like Tab and never reaches the page logic. The button texts are plain words like "Add" and "Link", so no Alt mnemonics exist. The only explicit tab step is PlacesGrid to OKBtn. After that, focus follows the layout: OK, Add, Edit, Delete, Show, Link, Note, Filter. Link therefore comes late, past Delete and Show.

For page turning I'll fold the keys into one handler, PageKey. Page Down and Ctrl+Page Down mean next, and Page Up and Ctrl+Page Up mean previous. Ctrl+Tab means next unless Shift is held. Ctrl+Backtab means previous, and depending on the platform either form can arrive for Ctrl+Shift+Tab. Tab or Backtab without Ctrl must return false so ordinary focus movement keeps working. The handler has to act whether focus is on the grid or on a button. I also need to check that Qt doesn't eat Ctrl+Tab on a QPushButton before the dialog sees it. The page index wraps: Ctrl+Page Up from the first page lands on the sixth, and Ctrl+Tab from there returns to the first. PlacesTabSet's current index must follow the editor's level, and turning a page must not move focus.

For mnemonics I'll use "&Add", "&Edit", "&Link" and "&Note". I'm not using bare-letter shortcuts because typed letters already go to the table's search. The other buttons have no underlined letter, so no two can collide. A guard is still worthwhile: every button's mnemonic should be unique, so a later rename can't quietly take a letter twice.

For focus order I'll put the buttons in one list and use it for both the layout and the explicit setTabOrder chain. The order is OK, Add, Edit, Link, Note, Show, Delete, Filter, then Cancel and the tab bar. What is seen then matches what Tab visits, and Link is four Tabs from the grid. I'd rather change the order everywhere than only in the tab chain, because focus jumping across the row in an order that doesn't match the screen would confuse people more. SetMainControl on PlacesGrid should keep the grid as the control that holds focus when the window opens. I need to confirm that is what it does here.

The link flow has one real hazard. OKBtn is the default button, so Enter on the grid during a link could close the dialog instead of completing the link. Enter on a highlighted target has to finish the link, set the site's parent to the target's place number, open the linkage view once, and leave the window visible. The instructions text and the window title also have to mention Enter next to the double-click.

The test pins down each part. It runs the six Ctrl turns from both the grid and OKBtn, checking the level, the tab index and that focus stays put. It checks that mnemonics are unique and that the expected four buttons own A, E, L and N. It presses Tab four times from the grid and expects OK, Add, Edit, Link. Finally it presses Alt+L on the first site, which is already linked, so it answers yes to relinking. It expects linking mode on level 2 with the Enter wording in both the attention text and the title. Then it presses Return on the grid and checks that linking has ended, the parent is set, linkage_views equals 1 and the window is still visible.